The STEP reader class holds about a dozen loose members that track the main file and the external files it references. These are the open-file chain, the current path, the loaded documents, the reference counts and the temporary-copy bookkeeping. They sit among unrelated state. That makes it hard to see what belongs to referenced-file handling and hard to reset or reason about it. Gather this state in one place, with behaviour unchanged.

Today STEP2VOD keeps the referenced-file state as separate members: FilesBeingRead, OpenStepFiles, CurrentStepFilePath, LoadedDocuments, ExternalReferenceCount, ExternalFileSequence, TemporaryCopyNumber, TemporaryFolder, BaseDirectory and the depth limit. They are scattered across the product-walk section and the general maps, so nothing ties them together. I am moving them into one member, Files, of a ReferencedFiles type declared in its own header. Every use then reads through that member. In this file that means the two checks in LoadProductDefinition, which only attach a body or assembly to the model as a top-level root when Files.FilesBeingRead.size() is at most one. Their meaning must not move: a root of an external file still goes under the part that references it.

A full class with its own methods would be the bigger redesign. I prefer a plain aggregate reached as Files.X, so the move stays mechanical and easy to review across LoadProducts, ForgetHandle, CountExternalReferences, LoadDocumentFile and LoadExternalStepFile. The existing pointer to &Files.FilesBeingRead and the reference to Files.OpenStepFiles keep working. Tests should pin down that a file with external references still yields the same top-level assemblies, that cycles are still reported and that the depth limit still fails the read.